The single-instance guard of the launcher can still keep a second launch waiting, or refuse it. If the running copy's queue of connections is full, the new launch can wait with no end in sight. Clients that connect and send nothing hold the copy's places until the serve deadline, so real launches keep being told "busy". A very long argument list fails part way through the write. With no runtime folder, a group-writable or symlinked cache folder stops the launcher from starting. The error only reaches standard error, where a user who starts the launcher from the menu never sees it. Every launch should end within its wait, hand over when it can, and start in common home setups.

Today `hand_over` connects with a plain blocking socket and writes with a blocking `send` inside `write_all`. The copy's side reads with `read_until_end`, which only watches the total `serve_deadline`. So a client that never sends keeps its slot for the full five seconds of the default. A listener whose backlog is full can leave the connecting launch stuck, and nothing in `answer_wait` bounds that. A message bigger than the socket buffers can also stall or fail the write, and the copy then probably logs an incomplete launch. The socket folder comes from `g_get_user_runtime_dir()`. When XDG_RUNTIME_DIR is missing, that probably falls back to the cache folder. The ownership and mode check then runs on a folder that belongs to every program and is often 0775 or a link.

My plan has several parts. `answer_wait` becomes the limit on the whole launch: reaching the copy, sending, and waiting for "ok". `write_all` takes a deadline and polls for POLLOUT on EAGAIN. A new `read_timeout` (1000 ms by default) drops a connection that stays quiet, well inside `answer_wait`. That way a launch told "busy" finds a free place when it retries. I prefer this to simply lowering `serve_deadline`, because a slow client that does send is still allowed its full time. Arguments beyond what one message holds are cut, not refused, since the running copy does not read them. The cwd must still arrive whole.

For the folder, I add `single_instance_folder(runtime_dir, cache_dir)`. It returns the runtime folder when that is set and not empty, and otherwise a `taleno-launcher` folder inside the cache folder. Only that folder of our own gets the existing check. The GTK shell passes `g_getenv("XDG_RUNTIME_DIR")` and `g_get_user_cache_dir()`, and when a display exists it shows the error text in a message box as well as on stderr.

In the test file, I first pull out `address_of` and `listen_on`, so the older unconfirmed-hand-over test and the new ones share the bind/listen code. The full-queue test listens with backlog 0 and fills the queue with non-blocking connects until EAGAIN, capped at 1000 queued connections. It then runs `claim_single_instance` with a 500 ms `answer_wait` in `std::async` and waits up to 60 s. Closing the server afterwards frees a launch that is still waiting, so a failure cannot hang the test binary. The error chain must name the copy that did not accept in time.

The silent-connections test opens `max_connections` silent clients against a copy with a 120 s `serve_deadline` and a 30 s `answer_wait`. A real `hand_over` must succeed with its arguments, and every silent socket must be closed by the copy within 60 s. The long-argument test sends 1024 arguments of about 100 bytes, one 100 KiB argument, and 100 KiB of non-UTF-8 bytes. For each, the received arguments must be a prefix of those sent, the cwd must match, and whether any argument fits must come out as expected. A log capture must hold no "incompleto".

The folder test first checks the choice between runtime and cache folders, and that an empty runtime value acts like a null one. Then it builds homes where the launch must start: a 0775 cache, a cache that is a symlink, and no cache yet. The cache's mode must stay as it was. In homes where the launch must be refused, our own folder is owned by another user (root only), group-writable, or a symlink. For a refusal, the text must begin with the folder named. When run as root, the starting cases repeat as uid 65534 with umask 002 through `run_unprivileged`. Parent folders are opened to 0755 and the home is chowned, because a real player is not root.